In the pupil/causale report selection dialog, the pupil list comes in one fixed order only. Users picking pupils class by class need to reorder the list by class (then surname and name) without losing the ticks they have already set. Unticking pupils and then reordering must keep each tick with its pupil, not with its row position.

Today TVeCheckModel holds a DataTable plus a parallel list of tick flags indexed by row, and TfmVeMultiSelect offers only "all" and "none" buttons under the grid. Nothing lets the user change the row order. Re-running the query with another ORDER BY would reset the ticks. Sorting a proxy would leave tickedValues and row indexing out of step with what the user sees. So I will reorder in the model itself: build a stable permutation over the requested columns, then rebuild the table and the tick list together inside a model reset. Strings compare locale-aware and trimmed, because class descriptions can carry padding. Nulls sort first.

The dialog gets an order combo with a label next to the grid buttons, hidden by default. Each combo entry holds a "field;field" spec, captioned from the column captions. The pupil dialog registers surname+name and class+surname+name. The test unticks one pupil, switches to the class order, and checks two things: classes are non-decreasing, and only that pupil's iSitId stays unticked, with tickedCount equal to rowCount minus one.